The model configuration lives in one process-wide singleton. Code that reads it, such as the DPI lookup and the basic-settings list, reaches into that global. Tests therefore have to reset the singleton after each case and cannot hold two configurations side by side. A case that forgets the reset quietly leaks state into the next one. Each application context, and each test fixture, should own its own system configuration, and the functions that need it should take it from the caller. Tests then stay isolated without global resets, and the code's dependencies become visible.

Right now `readDpiByConfig(printerId)` calls `findDpiFormItem()`, which reads `getBasicConfig()` from the global configuration. The form console fixture this test file uses calls `SystemConfig::instance()` to look up batch printer configs. Its static `basicSettingsJson()` also goes through `getBasicConfig()`. Its teardown calls `SystemConfig::instance().reset()`. Other fixtures do the same. The model-config tests clear `DataConverter::instance()` and reset the singleton in `cleanup()`. All of this exists only because the configuration is global.

I want the context to own the configuration and hand it out through `context.systemConfig()`. Callers then pass it explicitly. `findDpiFormItem` takes a `const SystemConfig &`. `readDpiByConfig` takes the config as its first argument. One thing to watch: `readDpiByConfig` is a coroutine, and a const reference held across a `co_await` could dangle if the caller's object goes away while the task is suspended. I split it into a plain function that resolves the DPI field from the config immediately, and an inner coroutine in an anonymous namespace that receives the already-extracted optional item by value. That way the reference is used only before the first wait. The other choice, copying the whole config into the coroutine frame, is heavier and hides the dependency again.

In this test file the edits are mechanical. Every `SystemConfig::instance()` becomes `c.context.systemConfig()`. Every bare `getBasicConfig()` becomes `c.context.systemConfig().getBasicConfig()`. Every `readDpiByConfig` call passes the context's config. `basicSettingsJson()` stops being static, because it now needs the fixture's context, so the call site becomes `c.basicSettingsJson()`. Outside this file, the fixture's `start` has to pass the config into `startSimForConsole`, and the explicit reset in its teardown goes away. `Startup::runBeforeWindow` and `initSystemConfig` need to work on a passed-in instance. I still need to check every other production caller of `readDpiByConfig`, `getBasicConfig` and `SystemConfig::instance()`, such as the shell's DPI read on selection, so that none is left on a global that no longer gets filled.

For edge cases, an unknown printer id must still yield an empty string. When no DPI field is configured, the result must stay empty and the "未配置DPI" log line must still be written. A model whose config is missing must still make `getBatchPrinterConfig` return a non-empty error, as the fixture's `start` check relies on. Because each `FormConsole` now builds a fresh context, state that used to be cleared by the reset must start clean on its own. I should confirm that `HttpClient::instance().reset()` is still the only global left behind.

The tests should pin down several behaviours. `readDpiByConfig` with the fixture's own config returns "203" for the LX-203D, "300" for the LX-300C, and empty for a missing printer. It returns empty when the model lacks a DPI entry. The broken-form cases, which edit the basic setting list, must still take that list from the context's config. The model-config tests can build a local `SystemConfig` and check `whole()` and `modelNames()` on that instance instead of the singleton.